When a command is completed from host text, the check for whether the text ends inside a line comment does not take the session's SQL mode into account. Under modes such as NO_BACKSLASH_ESCAPES or ANSI_QUOTES, where a backslash or double quote is read differently, that check can misjudge where strings end. The text can then be completed wrongly. The check should follow the session's actual reading.

Today bCompleteFromText completes the slice from nFrom to nTo. When the slice runs to the end of the text, it calls NA_bEndsInLineComment on the whole text, and if that says the text ends in a line comment it appends a newline so the comment is closed. That lexical check has no idea how the server reads backslashes or double quotes. A string such as 'a\' followed by -- can look closed or open depending on NO_BACKSLASH_ESCAPES, and a double quote is either a string or an identifier under ANSI_QUOTES. So the newline can be added when it is not needed, or missed when it is.

My plan is to pass nGetSqlMode() as a third argument. That needs the sql_parser_info.h header, and NA_bEndsInLineComment has to accept and use the mode. The MySQL connection gains a bGetSqlMode override that probably feeds this, and it only asks the session about texts containing a backslash or a double quote. Tests should cover a text ending in -- after a backslash-terminated string under each mode, and the same for double quotes.